Several GEM test files each define their own copy of a helper that reads the whole screen, row by row, into a byte vector, and some also define their own scripted-click helper. These should be shared through the headless test layer so tests stop duplicating them and stay consistent.

In this drawing test file, a local `pixels()` walks `screen->line[y]` for every row up to `screen->h` and appends `screen->w` bytes from each. `expect_next()` calls it to keep what was drawn, and `matches()` calls it to compare against the expected picture. The input-box tests and the alert tests have the same function word for word, and the alert tests also have a private `click`. Three copies invite drift, so I am moving screen capture into the headless layer as `screen_pixels()`, next to `mouse`, `key` and `after`.

Here I delete the local helper and call `headless::screen_pixels()` in both places. The bytes are the same, so `same_screens` and the `BG` clearing need no change. I should check that the header this file includes declares the new function and that `<vector>` still reaches this file. No new test is needed: the existing comparisons already pin down that capture behaves as before.